When a transcript retry produces a candidate byte-for-byte identical to the current transcript, choosing to keep the current one gets recorded as a promotion of the candidate. Keeping should be recorded as keeping, so the receipt reflects the user's choice and not a promotion that never happened.

Right now keep_current sets the receipt to CandidatePromoted whenever shows_candidate(record, receipt) holds, and to CurrentKept otherwise. That test exists so that a promotion which crashed before its receipt was marked can't be undone by keeping. The trouble is that shows_candidate can't tell "the candidate was installed" apart from "the candidate was never installed but has the same bytes as the source." When the second pass hears exactly what the first did, the meeting already looks like the candidate, and keeping gets misrecorded as a promotion.

I'll leave the crash-recovery check in place and narrow it. A state only counts as promoted if the candidate shows and receipt.candidate_transcript.sha256 differs from receipt.source_transcript_sha256. In the identical case, promoting or keeping leave the meeting in the same place, so CurrentKept is the honest state to record. The test should create a candidate from the current transcript's own text, then keep it. It should expect CurrentKept and meeting bytes unchanged from before. The existing keep/promote test still covers the normal paths.